Blurring a shadow map should not require the caller to hand in a second, same-sized work map. Today the bake stages carry a scratch map around just to blur. Make the blur work in place on the pool threads, with unchanged results, so callers simply pass the map and its fill value.

Today there are two overloads of TxShadowMapBlurAll. One takes only the map and Fill. The other also takes a caller's Work map of any content that "ends up holding some other map of the same size", so that a stage blurring many maps allocates once. The ambient-occlusion, Phong-shadow and Sumi stages each declare a TTxShadowMap Work just to pass it in. That is extra memory the size of a full texture map per stage, and it ties the callers to how the blur is built. The result is defined on the map as it was before the call: written cells take the weighted mean over their 5 x 5 neighbourhood, empty cells take the mean of their written eight neighbours or Fill, and everything wraps at every edge.

I'll make the single-map version blur in place on the pool threads without a second map, remove the Work overload from the header, and switch every caller to the two-argument call. Working in place is the risky part. Every row must still read neighbour values from before the call, including the rows that wrap around at the top and bottom, and the row blocks on different threads must not overwrite rows that other blocks still need. A test should check that the in-place result matches the blur computed from a copy of the original map, on small square maps with wrap-around and with the empty-cell Fill case.